Some headers and tests no longer match the project's formatter output. In the memo control header, the trailing comments on the line and text accessors are padded further than the formatter aligns them. Running the formatter produces unrelated whitespace churn in later edits, so the sources should be brought in line with it.

The four declarations in TMemo (Lines, SetLines, Text, SetText) form one run of consecutive lines with trailing comments. Right now those comments start a couple of columns further right than the formatter's rule requires. That rule aligns a run of trailing comments two spaces after the longest declaration, which here is the SetText line. Clear() carries no comment, and MaxLength sits after a blank line, so neither belongs to that run and both stay as they are. I only shift the comments left. No declaration, comment text or behaviour changes.

I could fence the block off from the formatter, or loosen its settings to keep the hand-made padding. But the combobox header and the window test have drifted from the formatter too, so the cleaner fix is to accept the formatter's output everywhere. No new test is needed. The code should build as before, the existing tests should still pass, and a second formatter run should leave these files untouched.